In an unattended install, some messages on standard error come out untranslated: a failing external installer, or an absolute path in the configuration, shows a marked placeholder instead of readable text in the run's language. The install log should keep the text's key, but standard error should read properly, for example "Installation ended with exit code 7". The sample CD set the README describes should also install unattended, running its external installers from the first disc outside the archive, and leave the Windows driver alone with one warning. Users read standard error, so untranslated placeholders there are a real defect.

Today a failing external installer is logged under "Errortext" with an entry ending in its exit code, " 7", and the existing test checks that log entry and that the catalogue is installed. Refused listed names are counted on standard error as "Listed name refused". Nothing checks how the other texts that reach standard error read. The "!!" in these outputs probably marks a key that went to the terminal without being looked up in the run's language catalogue. So the log side works, and the fault is on the path that prints to standard error.

The cause is probably one message helper that hands its key straight to standard error and also to the log. That needs a look. I want the two sinks kept apart: the log keeps the stable key, which the "Errortext" test already relies on, and standard error gets the text in the run's language. Translating the key in the log too would be simpler, but it would break the log's fixed format and the checks that read it. I also won't patch each message where it is raised. That fixes today's cases and leaves the next new message to fall back into the same gap.

For the failing installer, standard error should contain "Installation ended with exit code 7". The code has to be filled in after translation, so the placeholder must survive the lookup. For refused names, the absolute-path case should print "Absolute path found in the configuration" next to the three "Listed name refused" lines. In both tests I also want standard error to contain no "!!", so that a missed key anywhere in the run shows up, not just in the phrases I check.

The README's sample set is the other gap. Its external installers sit on the first disc, outside the archive, and must run from there, not from the temporary copy the multi-disc install makes. The sample runtime installer writes the arguments it received, so a test can check them exactly: "--target=" with the install dir, "--language=EN", and "--voll", one per line. The Windows driver's setup.exe under ExtInstaller/driver must not run here. It should yield exactly one "Warning" log entry ending in that path, and that warning on standard error must also be translated. The run should exit 0 with an empty "Errortext" list, and the install should match the reference as checked for an update. Language "0" and a private TMP directory keep the run isolated.

Besides the message path, makeSet may need to lay out the sample installers the way the README describes. How the first disc's location is kept for external installers across disc changes also still needs a look.